The timetable completion stops too early on large schools. Its whole pass has a fixed test limit, so a school with many lessons left gets cut short just as a small one would. Lessons the ejection chains cannot place are simply left out, even when a longer search that moves other lessons around could seat them. Completion should keep placing what remains, with a time limit that grows with the number of lessons still unplaced. The placed-within-share and placed-past-share counts and the list of touched lessons must stay correct.

Today `CompleteTimetable` runs `TEjectionChains` once per entry of `kShareAllowances`, past the first only when `passDailyShare` is set: the daily share is first kept, then exceeded by one period, then ignored. Each lesson gets a budget of `kTestsWithinShare` or `kTestsPastShare`, but `Complete` also clamps that budget to `kTestsPerPass`, which is three million tests across all stages. When that runs out, `cutShort` is set and whatever is still in `Remaining()` stays unplaced. The limit ignores how much work is actually left, so a large generated school hits the same ceiling as a small one. After the chains nothing else is tried, so a lesson the chains give up on stays out.

I want two things. First, the chains' pass budget should scale: `max(kTestsPerPass, kTestsPerLessonLeft * Remaining().size())`, worked out once before the stages and handed to each `TEjectionChains`. Small schools keep the old floor, and larger ones get room in proportion. The `cutShort` check has to compare against this `passBudget` rather than the constant. Second, after the stages, if anything is left, a walk takes over. It places each leftover lesson at the cell that displaces the fewest periods, requeues whatever it displaced, and uses a tabu list so lessons don't just swap back. Its budget is `kWalkTestsPerLesson` times the number of lessons it starts with.

The walk needs the same machinery the chains keep privately: the cell test (`SearchWouldPlace` plus the block checks on the later periods), the list of lessons a cell would displace, and the place/unplace journal with rollback. Copying all of that would be wrong, so I'm moving it into a shared moves object with `Test`, `Displaced`, `Place`, `Unplace`, `RollBack`, `Keep`, `Journal`, `Tests`, `AddTests` and `Allowance`. `TEjectionChains` then holds one of these and delegates to it. Its search logic, the Kempe insert and the depth loop stay as they are. Only the fields `fTests`, `fAllowance` and `fJournal` go away. `Displaced` still passes `fChain` and the chain's own `kMaxDisplaced`, so each caller keeps its own limit on how many lessons a cell may displace.

Edge cases. The walk may pass through worse states, so it must commit the journal only when the number of periods left drops below the best so far, and roll back to that best state at the end. That way the timetable never ends up worse than when the chains finished. The walk's allowance is `kMaxPeriods` when `passDailyShare` is set and 0 otherwise. The walk's placements are then added to `placedPastShare` or `placedWithinShare` according to that allowance. I compute placed as the left size minus the remaining size and clamp it at zero as a guard. The test counter carries on from `result.tests`, so the reported total includes the walk. The lessons the walk touched join `touched` before the existing sort and dedupe.

I also need to check that the walk gives up on a hopeless school instead of spinning until its budget is gone. It stops after a stretch of idle steps longer than the queue plus the longest possible tabu tenure. Budget-wise, the walk's allowance is on top of the chains' pass, so the worst case is longer than before. The per-lesson scaling keeps that bounded by what is left.

For tests, the new case in the why-report test pins the key behaviour. A teacher whose free cells are enough for her periods but whose busy marks leave too few adjacent pairs for her blocks of two: completion places everything it can, and the number left out matches what the report's block count says must stay out. Existing completion tests should still pass unchanged, since the chains' behaviour is the same apart from the scaled budget.